When the program ends while the interpreted code is still running (the user closes the window or a termination signal arrives), execution carries on after the pending event processing, message box, or window unload returns. The interpreted program should stop right there, so that no further statements run against a dead interface and the process can exit cleanly.

Right now QtFace::processEvents only pumps the Qt event loop and returns. messageBox returns the button result after box.exec(), and unloadWindow closes the view when given "velmora" and returns. All three hand control back to the running script. If a close event or a signal sets ended_ while inside them, the script keeps executing as if nothing happened. These are exactly the points where the event loop runs and ended_ can flip, so they are where the end should be noticed. I'll check ended_ right after each one and throw ProgramEndedSignal, which probably unwinds through the interpreter to a catch near the top. A return code would have to be threaded through every caller. Unwinding stops the script at the statement that triggered it. I still need to confirm that something upstream catches ProgramEndedSignal, and whether sleep, which likely pumps events too, goes through processEvents or needs its own check.

For messageBox, the check comes before the result mapping, so a box dismissed by shutdown doesn't look like a No or an Ok. For unloadWindow, closing "velmora" may itself set ended_ through the close handler. Throwing then is intended: unloading the main window ends the program. A test should close the window during a loop that yields events, and also unload the main window, then assert that no later statement executes.